When the marketplace sign-in has expired or been revoked, auction refreshes still run. The user is never told that the sign-in has to be renewed, so prices and status can quietly go stale. What's wanted: when a refresh finds the sign-in dead, the user gets one message after the refresh finishes, with the grid already showing what was read. The message should point them to the Marketplace tab in Options to sign in again. It should appear only once per run, however many reads or refreshes find the same problem.

Today RefreshCycle::refreshNow reads each auction through the operations, catches and logs any exception, and logs "Finished Refreshing Auctions Grid". A read that finds the sign-in refused has no path to the user. Reporting at the point of failure would be wrong. The reads run inside a wait, and a modal box there would interrupt the refresh partway and leave the grid half updated. It would also fire once per auction. So the reads only record the problem on a shared notice object (report), and refreshNow takes it at the very end. At that point it is outside the reads' wait and the grid is already repainted. It then shows the text with an Ok button, an exclamation icon and the notice's own title.

The notice owns the once-per-run rule, so take returns text only the first time. RefreshCycle only needs two optional dependencies, the notice and a message box. It does nothing when either is null, which probably keeps existing constructions working. The wording should name the Marketplace tab, which the options dialog now has.

The test should pin down several things. It uses two auctions, each of whose reads reports the dead sign-in, and calls refreshNow twice. Exactly one message should be shown. That message should appear after both reads of the first refresh, so the read count seen when it shows is 2. The title and the "Marketplace tab" text should be checked. The second refresh should still read both auctions, for 4 reads in total, so the once-only rule does not skip later refreshes. The read counter is reset after setup so that adding auctions does not count.